The two reinforcement drawings, the notch (AK) and the main/secondary beam joint (HN), each carry their own copy of the same plumbing. That covers setting the material library, building the coloured coordinate axes, finding the current project position, opening a drawing group with a construction in it, and turning a construction's sort order into a hint text. The copies can drift apart, and every further reinforcement drawing would need a third copy. The shared behaviour should live in one place. Both drawings should look and behave exactly as they do today, including HN's top view in place of the front view.

Today THNGraphic derives directly from app::TSkarvelGraphic. Its constructor sets the branding material library when app::dmBranding exists. It then builds coordinate axes coloured 92, 172 and 12 with lighting disabled. GetPosition reaches through model::dmSkarvel to the project's current position and casts it to THNPosition. BeginGroup gets or creates the group and adds a construction when the group comes back without one. GetHintText declares a local Hint struct, returns an empty string for a null construction and scans a table for the matching SortOrder. TAKGraphic has the same input and view members and the same BeginGroup, and probably the same constructor and hint loop. The duplication is the whole problem; nothing is functionally broken.

I want to introduce a shared reinforcement base class between TSkarvelGraphic and the two drawings. It owns the axes setup, the material library, a non-casting CurrentPosition, BeginGroup, the graphic input and view, and a hint lookup that takes a span of id/text pairs. HN's GetPosition becomes a dynamic_cast of CurrentPosition, which still yields nullptr when there is no project or the position belongs to another module. GetHintText keeps its table but hands it to the shared lookup. That lookup does the null check and falls back to an empty string, so behaviour stays identical. Once these pieces move out, HN no longer needs the branding, axes, dm_skarvel, get_resources and project includes.

The awkward part is the view. AK's three views are 3D, front and side, and the base adopts exactly those, together with a SetupView for them. HN instead has 3D, a view from above, and side: its enum has gv2DOben in place of gv2DVorn. I could widen the base enum to hold all four. But then AK would carry a view it cannot draw, and every switch would need a dead case. I keep HN's own enum and its own SetupView override. HN's field cannot share the base's name FGraphicView, because that one has the base's type. So I rename it FHNView, and ChangeView, GraphicView, SetupView, CalcScale, DrawRaender and DrawNebentraeger all use FHNView. HN's ChangeView takes THNGraphicView and hides the base one. That is acceptable, since callers holding a THNGraphic pass HN views.

For the input, both drawings share giBauteile, giBelastung and giSchrauben, so the base enum fits. Callers probably spell these as THNGraphic::giBauteile. The header therefore keeps THNGraphicInput as an alias and re-exposes the three values as static constexpr members, so those call sites keep compiling. AK gets plain aliases at namespace scope, which matches how its enums were declared before. The cstdint include stays in the HN header for its own view enum.

The other things to change are the two headers. They now include the base header and drop their now-inherited accessors and members. Where the shared SetupView matches AK's, AK drops its override. The new base source also has to be added to the build, and I still need to check that nothing outside calls the removed private BeginGroup differently.

A test should pin down several things. The axes are built in both drawings with the same colours. Switching HN between 3D, top and side still sets the same camera style and rotation, and the scale and outline choices still follow FHNView. GetHintText returns the right text for a known tag, and empty for a null construction and an unknown sort order. GetPosition returns null when the current position is an AK position or there is none. THNGraphic::giSchrauben still compares equal to the shared value, so input switching in the frame keeps working.